When a script's right column is printed, its text keeps whatever fonts and sizes were typed into it. Only the weight is forced to bold, so lines on paper break differently from the page's own font and size. Inline tag pictures are also copied in as bitmaps that print blurry. The printed column should come out in the column's one bold print font and size throughout, with pictures as sharp as the text.

Today the PrintText constructor for a column clones the document. It takes the clone's default font, sets it bold, and merges a bold weight over the whole document. Family and size stay whatever each fragment carried, so a fragment in another font or point size keeps it. Line breaks then follow text that is not what the page surface draws. Objects are stored with a plain QImage from obj.Picture(). I'll have the constructor take the font family and pixel size from the caller, the print run's m_font and m_size, and set them as the default font. I'll also walk every fragment, clear FontPointSize, and merge family, pixel size and bold onto its own format, so colour and other properties survive. A single mergeCharFormat over everything can't clear a point size that is already set, so I collect the spans first and then apply them. Setting formats as I go joins fragments and would break the iteration.

Object pictures become PrintPicture, so the struct and the BoxPicture signature change with them. That way a tag can carry a drawing that paints directly on the page. Undo should be off on the clone. A size below 1 should clamp. A test should check that a column with mixed fonts and sizes lays out and prints in the one bold family and size, and that pictures arrive as drawn.